When a trip includes an event recording that overlaps a normal recording, the trip's telemetry shows the overlapping stretch twice. GPS points and samples get duplicated and fall out of time order. Trip telemetry should list each moment once, in strictly increasing time order, so that maps, graphs and event markers stay correct.

The trip test groups four recordings into one trip. One of them is an event recording that repeats 20 s of the second file. Today TMKReadTripTelemetry probably just concatenates each recording's points and samples, so that overlap shows up twice. The existing test checks only the trip and recording counts and the kinds of markers TMKTripEventMarkers produces, so nothing catches the duplication. The fix belongs in the trip telemetry reader. When a recording's data overlaps time already covered, it should skip or merge the repeated portion instead of appending it. The exact rule, such as comparing against the last UTC seen, still needs settling in that code. Event markers must still come from the event recording itself.

The test should pin the deduplicated counts: 181 points and 1801 samples. It should also assert that point UTC values, compared through TMKUtcMilliseconds, strictly increase. That catches both duplicates and reordering. I read the telemetry once and pass the same object to TMKTripEventMarkers so that the markers are checked against the deduplicated data.